Three jump rules need to be fixed by tests. A jump pressed during a ground swing's wind-up should start in the frame the wind-up ends, so the press is not lost. A jump pressed during a hurt knock-back should fire in the frame control returns, if it was recent enough. A released air jump should have its rise cut like a ground jump's. In the first two cases, a button already released should still give a short hop. Without tests pinning these rules, a later change to timing could quietly drop presses or give full jumps that the player did not hold for.

The ground-attack tests already pin how attack presses behave during a swing's wind-up: presses up to frame 5 are ignored. Nothing yet says what a jump press does there, or during the knock-back after a hit. The air jump also has only a once-per-stay test and a grace-window test. None of them pin its variable height. The jump-tuning comment elsewhere says she rises "3.5 a frame for 9 frames, then 0.22 less each frame". So vy is probably in tenths of a pixel. The values I expect are -35 for a held ground jump, -40 for the air jump, and -20 (2 pixels a frame) for any cut rise.

I check behaviour through state rather than internals. For the wind-up I press attack, then jump, then step two more frames, held or not. I assert she is still grounded and that actionBusy is 1. That makes sure the test really sits inside the wind-up. Then one more step, the swing's fifth frame, must put her airborne with groundAttackTimer at 0. If the key was released, vy must be -20 with riseFrames at 30. If it is still held, vy must be -35 with riseFrames at 0. The released case matters most. She leaves the ground in the very frame a released press is honoured, so the cut has to apply at once, not a frame later.

For the air jump I float her at (200, 100) and set airJumpsLeft to 1, as if she had just left the ground. A press gives -40. On the next frame, released must give -20 and riseFrames 30. Held gives -37.8, which is -40 eased by 0.22 pixels. I use EXPECT_NEAR there because that value comes from floating-point subtraction.

The knock-back case needs a boundary. HitFrom(1, 1) knocks her back, and I step frames 1 to 22, pressing jump on exactly one of them. I assert she stays grounded through every one of those frames, so no press leaks through the lock. On the 23rd frame, with no key held, a press on frame 14 or 21 must make her jump, already cut to -20. A press on frame 13 must do nothing. Frames 13 and 14 sit on either side of the 10-frame memory, and frame 21 checks a press late in the lock. I could have picked a single mid-window frame, but the edge is what a future timing change would most likely break.

Each case runs in a loop with SCOPED_TRACE and a fresh EnterRoom(), so the held and released variants report separately. Whether the current movement code already does all of this still needs a look. If any of these expectations fail, the fix belongs in the jump-buffer and rise-cut handling, not in the tests. The other file's new animation-counter wrap test sits in the PlayerWalk suite, and it is separate from the jump rules.